When a device reboots, it forgets the Digest nonces it handed out. Some devices then refuse a request that reuses a cached nonce, and they do so with a plain 401 carrying a new nonce, without marking it stale. Today the client treats that as refused credentials and fails the request, even though the password is correct. The refusal of cached Digest values should instead get exactly one retry with the fresh challenge. A refusal of that retry should still end the request, so a wrong password cannot cause a loop.

Right now OnDeviceChallenge returns DEVICE_HTTP_E_REFUSED whenever the device asks again for the same kind it was just given. The only exception is Digest with a stale nonce, which MayRetryStale allows once per request and side. A rebooted device breaks this. The client builds Authorization from the credential cache, using the old nonce and a continued nc. The device answers 401 with a new nonce but no stale flag, so the kind matches and the request is refused. Nothing was wrong with the password. The cached values simply no longer mean anything to the device.

The fix is to treat a refusal of Digest values taken from the cache as inconclusive. The side's `entry` pointer already records whether the attempt came from the cache, so MayRetryAfterCachedDigest can just test `side->entry != nullptr`. I OR that into the existing Digest exception. The fresh challenge is then taken through HttpAuthSide_TakeChallenge as it is today.

The loop bound depends on the caller dropping the refused cache entry, so the retry no longer holds one. That drop still needs checking or wiring up in the caller. The check lives in OnDeviceChallenge, so it only applies to the device side, and proxy handling keeps its current behavior. I considered a per-request counter, but the entry pointer already encodes "this attempt came from the cache". Reusing it avoids new state, and the rule reads naturally: a cache hit proves nothing, a fresh challenge does. The header comment for HttpStatus_Evaluate should also name this as a retry case.

The test must pin down that there is exactly one retry. It uses a scripted server. The first fetch does a challenge followed by success, which fills the cache. The second fetch sends the cached nonce "4f1a9c" and gets a non-stale 401 carrying nonce "b00t". The retry must then carry "b00t", nc 00000001 and a correct response digest. I parameterize the device's answer to that retry. If it is Ok, the result is 0. If it is another non-stale 401 with a new nonce, the result is DEVICE_HTTP_E_REFUSED. In both cases the server must see exactly four connections. A fifth scripted answer is there so that any extra request would show up in the connection count.